On a dark colour scheme, the home-page link in the About dialog is drawn in a fixed dark blue that is hard to read against a dark window. The link should take the colour scheme's own link colour, so it stays blue on a light palette and readable on a dark one. It should also follow a palette change made while the dialog is open.

Right now the TForm2 constructor copies Label4's palette and sets WindowText to a hard-coded QColor(0, 0, 255). That colour never consults the palette, so a dark scheme leaves a dark blue link on a dark background. The palette already carries a role meant for this, QPalette::Link, which a dark scheme sets to something light. So I'll give Label4 a palette whose WindowText is the dialog's palette().color(QPalette::Link) and stop inventing a colour. That beats checking the window's lightness and choosing a blue myself, which is probably how the main window colours its state labels. I'll put it in a small helper called from the constructor, and also from changeEvent on QEvent::PaletteChange. Otherwise a scheme switch after the dialog opens would leave the old colour.

A test should set a dark application palette with a distinctive Link colour, open About, and check that Label4's foreground-role colour equals that Link colour. It then needs to restore the original palette afterwards.